The element data still stops at 112 and uses the old provisional placeholders Uun, Uuu and Uub instead of the official names. Elements 113 to 118 are missing entirely. The table should run through 118 (Og), with the official symbols, English names and Chinese names for 110 to 118. Rg's detail record should carry its Chinese name. Nh, Fl, Mc and Lv should count as main-group metals, Ts as a halogen and Og as a noble gas. This matters because users see outdated placeholder names and an incomplete seventh period.

These expectation tables describe what the application should show for each element, and they are stale. kElementList ends at "110 Uun, 111 Uuu, 112 Uub", with no Chinese name for those three. kAbsentFields gives Uun and Uuu their own groups because they are missing field 3 on top of what Hs and Mt lack, and Uuu is also missing field 21. The full record for 111 shows "Uuu *", "Unununium" and no Chinese-name line. Elements 113 to 118 appear nowhere. The cause is simply that the data predates the IUPAC naming of 110 to 112 and the naming of 113 to 118, so the fix is to bring the data and these expectations up to date together.

Field 3 is the Chinese name: Rg's record gains "元素中文名称：钅仑", and the extra 3 disappears from the absent sets. Once Ds and Rg have Chinese names, Ds lacks exactly what Hs and Mt lack. The new elements Nh, Fl, Mc, Lv, Ts and Og have the same gaps, so I fold all of them into the existing Hs/Mt group instead of giving each its own entry. Rg keeps its extra missing field 21, probably the electron configuration, since its record still has no "核外电子排布" line. Cn takes over Uub's entry unchanged, because it still lacks fields 1 through 10 and 21. I am keeping one group per absent-field set rather than one entry per element, because that is how the table is already organised and it makes the shared gaps obvious.

Several of the new Chinese names use characters that many fonts lack. I write them the way the existing list already writes 钅卢, 钅杜 and similar names, as the radical plus the phonetic part: 钅达, 钅仑, 钅哥, 钅尔, 钅夫, 钅立, 石田 and 气奥. 镆 is a common enough character to appear as itself. Whatever the application's data files use must match this exactly, so the data side needs a check for the same spelling. The same goes for the "Rg *" symbol, which keeps the asterisk marker that "Uuu *" had.

The category expectations change as well. MainGroupMetal goes from 10 to 14 members with Nh Fl Mc Lv appended. Halogen goes to 6 with Ts, and NobleGas goes to 7 with Og. TransitionMetal stays at 38, and the lanthanide and actinide counts stay at 15. Whether Ds, Rg and Cn end up inside that 38 depends on how the application assigns them, so I still need to confirm the transition-metal count against the real data rather than assume it.

Outside these expectations, other parts of the project probably need to change too. That includes the element data source itself, anything that lays out the seventh period, which now has six more cells, and any legend or colouring keyed by category. Any code that caps the atomic number at 112 also needs a look.

The tests should pin down several things. The list should contain exactly 118 entries with the new symbol and name pairs. Each absent-field group should match what the detail view actually omits, especially Rg's single extra gap and Cn's wider one. Rg's full record should include its Chinese name in the right position, between the symbol and the English name. The category member counts should equal the number of symbols listed, so that a miscount like the old 10 versus the new 14 gets caught.